Threads that wait on a Grid's gate, whether readers waiting for writers to finish or writers waiting for holders to leave, drop the interpreter lock and wait in 50 ms slices. Interpreter exit does not know about these waits. So it can finalize while such a thread is still going to reacquire the lock, or it can hang. These waits should be visible to interpreter exit, the same way other lock-free work is. Once exit has begun, they should stop waiting and raise an interruption.

Right now both waits build their own pattern. Each has a scoped py::gil_scoped_release, a unique_lock on gate_, and then either wait_for with 50 ms or wait_until on a slice that is the minimum of `until` and now plus 50 ms. Between slices the thread takes the GIL back to run PyErr_CheckSignals. None of this goes through the ExitGuard accounting that without_lock probably uses, so exit cannot tell that this thread is out of the lock and will come back. I want one shared helper, wait_released, beside the exit-guard code. It bumps guard.unlocked and refuses to start by throwing Interrupted if exiting or finalizing() is already set. It releases with PyEval_SaveThread, waits on the condition variable until the deadline, restores the thread state, and decrements the counter. It takes an absolute time_point, so the reader side changes to computing steady_clock::now() + 50 ms, which keeps the same slice length. The writer keeps min(until, …).

I use the helper instead of running each wait through without_lock. The wait has to return whether the predicate held, and the callers' signal and timeout checks must stay under the GIL. The helper's exit check fires only on entry to each slice, and a slice is at most 50 ms. A test should block a reader behind a writer, start interpreter exit, and expect Interrupted rather than a hang or a crash. Normal timeouts and signal checks should behave as before.